Folder look-ups in the catalogue's folder index are meant to ignore letter case and nothing else, but today they match names the way the locale's collation orders them. The collation can hold two names equal when they differ in more than case, for instance by accents or by characters it ignores, so a path can resolve to the wrong folder. Two folders that really differ then look like one. Names should match only when they are equal ignoring case, including names that are not valid UTF-8. Look-ups that walk a folder's subfolders in order should stay as fast as they are now.

Today Intern builds a class key from collator_.AppendSortKey and looks it up in byKey_. A second table, byName_, caches classes by raw bytes. Expand first tries ExpandSorted. When a class has a single member whose subfolders come in collation order, it uses collator_.Compare to put equal neighbours in one class and marks the class sorted, so FindSorted can binary-search with the collator. So equality comes from the collator everywhere. That is the bug: the collator's idea of "equal" is broader than case-insensitivity, and both the keyed path and the sorted path inherit it.

The fix is to key classes by a case-fold key instead, through AppendFoldKey. It lowers ASCII directly and applies full Unicode case folding to valid UTF-8. Bytes that are not UTF-8 get a Windows-1252 lowering plus a trailing 0xFF mark, so they can never collide with a UTF-8 key. Once the key is right, ExpandSorted and FindSorted have to go entirely, because their binary search depends on collation order, and a fold key gives no such order. Patching them to compare fold keys would mean sorting or checking order by keys, which costs more than it saves. With them go the sorted and hasChildClasses flags, and NewClass no longer needs the parent. I also drop byName_: a byte match on a cached name is only a shortcut, and the fold key already handles the general case. The header's collator_ member goes too. The constructor keeps its signature but ignores the collator, so callers don't change.

I still want the cheap path for the common pattern, which is look-ups going through a folder's subfolders in catalogue order and spelling them byte for byte. Guess handles that. It works only on a class with exactly one member (memberHead set, nextMember_ of it kNone), so the subfolders are one contiguous run of childList_. It tries the slot at nextGuess, compares the name's bytes, and advances on a hit. This runs only when create is false, because creating classes must always go through the key table.

When Guess misses but the keyed lookup succeeds, Guessed moves nextGuess to just after the folder found. It takes the class's firstFolder and first checks that its parent really is the single member. Then it places that folder with lower_bound over the member's slice of childList_. That works because Prepare fills childList_ by walking folders in increasing index, so each folder's children are in folder order. Guessed must bail out when the class has no folders yet (firstFolder kNone) or when the parent has several members, because then there is no single list to point into.

Edge cases to keep in mind: names containing a backslash used to make ExpandSorted fall back, and now they just go through the keyed path. If the byte guess hits, it is right by construction, since bytes that are equal give fold keys that are equal. Names whose ASCII prefix is followed by invalid UTF-8 fall back to lowering the whole name with the 1252 table. The comment on Intern should also say the separator is "\", not "".

Tests should pin down these cases:
- Case variants such as "ABC" and "abc" resolve to the same folder.
- Names that differ only by an accent, like "Cafe" and "Café", stay distinct.
- With several case-equal paths, the first one wins.
- A non-UTF-8 name does not match a UTF-8 name whose folded bytes coincide.
- Sequential look-ups still succeed, and a look-up that jumps forward lets the next in-order look-up hit the guess.